The spreadsheet exchange has several rough edges. Exporting a register always writes whatever the browse screen's query currently holds, without saying so or offering the whole register. An empty export still reports success, and the progress box can sit over the result message. Importing a sheet into the wrong register goes through silently, leaving most columns empty. Imported records without a date get the import's time of day, unlike records entered through the forms. The work should make export and import behave as a user expects and cover these cases with tests.

Today the export menu item goes straight to a file chooser and writes the records the register's shared query holds. After a search, that is only the search result, and nothing tells the user. When it writes nothing, it still reports "0条…导出成功". The progress box lives for the whole of exportRegister, so it is still around when the notice appears. On the import side, the window takes whatever register the combo box says, maps columns by title, and writes. A rent-seekers sheet imported into the buyers fills only the columns whose names match. The old test even mapped 身份证号 to 身份证 by hand. A sheet without dates got `now` itself as 登记日期, which is 08:00 in the test, while a form writes its picker's day at midnight.

For export, I am putting a small dialog in front of the file chooser, TForm_daochu. It has two radio buttons: the whole register and the current query result, each labelled with its count. The whole register is preselected unless a search actually narrows the selection. I considered simply always exporting the whole register, but the search-then-export workflow is real and worth keeping. The test drives X2 and then checks the title, the two labels with counts, and which button is checked. It clicks a button when asked and confirms. After that it checks the single notice text, the row count in the file, and that the shared query still holds the search. The notice text differs for zero rows. For the zero case, readSheet must refuse the file as titles-only. The dialog is deleted on close, so I flush DeferredDelete before asserting it is gone.

To pin the progress box, a box responder notes whether any QProgressDialog exists among QApplication::allWidgets when the message is raised. The export code scopes its Progressing object so it dies before the notice. The cases are: no search, a search, a search with the whole register picked, and no search with the selection picked. Two more give zero records: an empty register, and a search whose only house is then deleted from the register.

For import, choosing a file should switch the combo to the register whose proposal maps the most columns, and say so in Label_bianma. If the user overrides that with a worse fit, a Yes/No warning comes before anything is written. It names both registers with their mapped counts, plus a line about mostly-empty columns when that applies. On No, the label says nothing was imported, house.mdb is byte-identical, and no backup exists. On Yes, the rows go in with whatever maps, including the houses' 登记日期 feeding 登记时间, since the date rule now also accepts other registers' date column names.

The existing menu test has to follow the new behaviour. X3 now needs the dialog confirmed. The import first proposes rent-seekers, and the user then picks buyers. The old register's combo boxes must be flushed before lookup, since findChild could otherwise hit a stale one. 身份证 is now proposed from the buyer form's caption. The agency fee becomes the hand-mapped column, and the warning has to be answered Yes. Its count of mapped buyer columns comes from fitOf rather than a hard-coded number.

Dates get their own data-driven test, replacing the trailing part of blankCellsTakeWhatRegistrationWrites. The import runs at 2006-10-01 08:00. A plain date, a Chinese-style date, and the houses' 登记日期 all store midnight of their day. A blank cell or a missing column stores the import day at midnight. A cell carrying its own time keeps that time. 登记日期整数 stays consistent throughout.